The main window reaches the antenna model, its real wires, the job settings, the model comment, the file name and the user material through scattered globals and accessors. Examples are a pointer-style TheAntDef, free-standing TheRealWires and JobSettings, and calls like ModelComment(), ModelFileName() and ProgramUserMaterial(). Because of this, the state that makes up one open model has no single owner, and functions such as FillModelLists must guard against a missing model. The model state should belong to the window as one document, so that the code paths read and change that one object.

Today FillModelLists begins by returning early if WrsLB is null or if TheAntDef is empty, and then dereferences *TheAntDef. ContrPageCChange and WrsLBKeyPress dereference *TheAntDef without checking it. The list code also writes check bytes into a global TheRealWires, uses a global JobSettings for card captions, and calls SetRealWireChecked on the global wires. The same pattern runs through the geometry rebuild, model-to-form, file open and save, and the calculation start. Each one picks up model pieces from a different global or accessor. The root need is ownership: one model document per window, rather than process-wide state that the window borrows.

I am gathering these into a document_ member that holds TheAntDef by value, along with TheRealWires, JobSettings, ModelComment, ModelFileName and User. I choose a value member over keeping the pointer because a pointer brings back the null check and leaves open the question of who owns the model. With a value member, FillModelLists only needs to check WrsLB, since the model always exists once the window does. TheResult stays a pointer for now; ResetModel still checks it, because it is not built yet while the window is being constructed. I will leave that for later rather than widen this step.

Every reader in the window has to move together: RebuildGeometry, BuildRealWiresShown, ModelChanged, ModelToForm, UnitCBChange, AntNameChange, ResetModel, OpenModelFile, WriteModelFile, UpdateStoredLowestZ and CalTrgBtnClick. CalTrgBtnClick already copies the model and wires into the start call, so it just copies from the document. Any remaining callers of the old globals elsewhere still need a check. A test should confirm that loading a file fills the lists with the same check marks and captions as before. It should also confirm that check bytes for elements below kElementCheckByteCount match the stored I4 flags of wire-like elements, and that a fresh window fills the lists without crashing.